When memory runs out in the Python bindings, the errors are misleading or missing. A backend's `execute` can finish its work and then fail unchecked while the Result object is being made. Reading `states`, `probabilities` or `counts` can surface as a TypeError ("Unable to convert function return value") or a RuntimeError instead of MemoryError. Where MemoryError does appear, it carries no text. Every out-of-memory failure in `execute`, in these properties and in `get_random_reading` should be a MemoryError that says what was being done. A bad `states` assignment should be a clear TypeError that leaves the states unchanged.

Today `BasicSimulator.execute` and `NMR.execute` are bound straight to the C++ member functions. pybind11 builds the Python `Result` only after the call returns. If the call used up memory, that late allocation of the instance is taken unchecked, which is where the failure goes wrong. `states` is a plain `def_readwrite`. `probabilities` returns the `std::map` by value and `counts` returns `get_counts()` by value, so all three go through pybind11's own container casters. Those casters report an element the interpreter cannot allocate as TypeError "Unable to convert function return value", and a list or dict it cannot allocate as RuntimeError. `get_random_reading` is bound directly too.

For `execute`, I want the Result to exist as a Python object before the backend runs. I make it with `py::cast(Result())`, take a reference into it, and move the backend's result into that slot, which allocates nothing new. The call then returns the object as it is. A plain `py::object` return would make the signature read as `object`. So I add a small `made_result` wrapper with a caster whose `cast` only releases the held object and whose name stays "veltor_backends.Result"; `load` always fails because it is never an argument. The backend call is wrapped in `veltor::in_stage` under a name such as "running BasicSimulator.execute". The backends name the stages of their own work, and this name covers whatever else runs out.

For the getters, I build the containers with the C API (`PyDict_New`, `PyList_New`, `PyFloat_FromDouble`, `PyLong_FromLong`, `PyComplex_FromDoubles`, UTF-8 decoding for the keys) and check every return, so a failure becomes the interpreter's MemoryError. I make the container first. Making it may start the garbage collector, whose finalizers run Python code that could change the Result. The str, float, int and complex elements made afterwards are not tracked by the collector, so nothing runs while I walk the C++ data. For the same reason `states` is appended to one element at a time. A list made at full length up front would be made before the walk, and the collector could change the states' length in between. A `reading` wrapper gives each getter a stage name. When a MemoryError has no args, it raises `veltor::out_of_memory` with that stage instead. A MemoryError that already has text passes through, as does any other error.

`counts` needs `get_counts` to return a const reference to its cache, so no copy is made that could fail outside a stage. Its empty early exit then returns the (empty) cache, and the final store becomes a move. That call runs under the stage "apportioning the shots". The setters get stages too: "setting the outcome probabilities" and "setting the state vector". `states_from` loads through pybind11's caster into a temporary, so a failed load leaves `result.states` untouched. It reports a non-sequence by its type name, and a sequence whose element does not convert with its own message. Strings and bytes count as non-sequences here. The igraph error path and the translator's "building the circuit" stage change alongside this, under the same stage mechanism.

There is an edge case with `reading`: raising the interpreter's error itself allocates, so the no-text check has to tolerate a missing or non-exception value.

Tests should check that `execute` still returns a `Result` and that the docstring signature names it. Getters should return the same values as before. `counts` should stay stable after `probabilities` change. Assigning `states` a string or an int, or a list holding a non-number, should raise TypeError and leave the states as they were. With a fault-injecting allocator (probably one that already exists in the project, which needs a look), each getter and `execute` should raise MemoryError whose message names the stage.